The sink can now stage several drained payloads in one transaction when a channel sets "commit_batch", with each payload in its own savepoint. The crash-consistency test only kills a host that commits payload by payload, so nothing shows what a kill does in the middle of a batch. I want the same guarantees checked with batching on. After a kill the file must hold whole payloads only, stored in order, each one logged as saved. Only the payloads whose commit finished before their "saved" lines were written may be missing from the log. A restart on the same file must still work.

The fault test fixture writes one fixed sink.json in SetUp. It has a single channel "flows" with a "talkers" table, and nothing else can be set per channel. The only kill test, KilledHostLeavesWholePayloadsAndRestartsOnTheSameFile, runs six rounds. In each round it writes 3000 payloads and starts a host. It sleeps a seeded random 50 + random() % 400 ms, kills the host with SIGKILL and expects exit code 128 + SIGKILL. Then it checks consistency and the saved-line bounds. The host logs a "saved" line for each payload after its own commit, so the file can be at most one interval ahead of the log, and the test checks added <= saved + 1.

With commit_batch the channel header says rows are only staged until CommitBatch. The "saved" lines for a batch come out only after its COMMIT succeeds. A kill that falls between the COMMIT and the last of those lines can therefore leave up to a whole batch's worth of payloads in the file without log lines. The bound of one no longer holds, so it has to become a parameter. The lower bound added >= saved stays as it is, because a line is never logged before its commit. The ordering check, that the round's intervals are its first payloads and run from first*60 to (first+added-1)*60, should still hold. Savepoints release in order, and a COMMIT either lands whole or not at all.

I don't want to copy the loop into a second test. I'll turn its body into a fixture method, KillRounds(rounds, payloads, unlogged), and keep the old test as a one-line call with 6, 3000, 1. For the config I'll split SetUp into a WriteConfig(members) helper. It puts extra members into the "flows" object ahead of "db_name", and SetUp calls it with an empty string. This keeps the JSON in one place. The leading insert needs the caller to supply a trailing comma and space, which the comment's example R"("commit_batch": 64, )" shows.

The new test sets commit_batch to 64 and allows 64 unlogged payloads. That matches the largest batch the config allows it to build. The key list already accepts "commit_batch", so the config loader should take the member without an unknown-key line. Batches store much faster than single commits, so 3000 payloads might all be stored before the kill, and the test would then never hit the middle of a stream. I'll use 100000 payloads per round and only 3 rounds to keep the run time reasonable. The seeded generator keeps the kill moments reproducible. The final step is the same in both tests: it writes 20 more payloads, runs to completion, expects exit 0 and exactly 20 "saved" lines, and checks consistency again. That step shows the file survives the kills and can be reopened and extended, with or without batching.

One edge case is a kill while a batch is open but before COMMIT. SQLite rolls the journal back on the next open, so none of that batch shows up, and the bounds still pass. Another is that `first` now moves forward by `payloads`, so each round's minute range stays apart from the others and the min/max query filtered on time_start >= first*60 still selects only this round's intervals.

The tests should pin down the following. Stored intervals form a gap-free prefix of the round's payloads. Every logged "saved" line has its interval stored, and there are at most `unlogged` extra intervals. ExpectConsistent finds no orphaned entry rows. The host restarts cleanly afterwards. The pre-existing test's behaviour should stay exactly the same after the refactor.